When the server refuses a journaled punch outright, with an error that is not a passing connection loss, that punch holds up every punch behind it on the floor terminal, and it is tried again on every round. Such a punch should instead be recorded as set aside, together with the server's reason, so the queue keeps moving. A punch that was already recorded must keep its earlier outcome.

Today Punches::apply opens a transaction, retried on a lost server with Repeat. Inside it, it returns the stored outcome if recorded() finds the punch. Otherwise it calls decide() and writes the result through record(). There is no way to store a set-aside outcome for a punch the server will not accept. The floor worker drains the journal in pressed order. A non-transient DbError would therefore block that drain each round.

I want the same once-only guarantee for the refusal path. So I pull the transaction body into a private once(punch, outcome) that takes a std::function. apply passes decide, and a new setAside passes aside(reason). This beats copying the transaction code, and it keeps the rule that an earlier record always wins.

The file-level constant setAside now clashes with the new member name, so the constants become setAsideText and appliedText. A test should pin down three things. setAside on a fresh punch stores SetAside with its reason. setAside on an already-applied punch returns Applied unchanged. A repeat of setAside writes nothing new.